The local journal file holds no record of which layout it was written with. Each part that uses the file creates its own tables and adds missing columns the first time it needs them. A file from an older build therefore ends up with whatever subset of tables its history happened to create. A file from a newer build gets altered by an older one, down to its journal mode. Wanted: any older file is brought up to exactly the layout of a new file, keeping its records and spooled rows. A file that is already current is not touched when opened again. A file written by a newer build is left entirely unchanged, while transfers still keep their records and the error names the file and its version.

Today TransferJournal::open sets WAL, then runs its kSchema list of CREATE IF NOT EXISTS statements for records, its indexes, meta and hosts, and then patches in sha256 with addColumn. The other tables live elsewhere. JournalSpool::ready creates plant_spool and plant_refused and adds the server column. DeviceCopies::ready creates device_content and device_writes, adds lease_until, and builds device_writes_path. MirrorPromises::ready creates the mirror tables. Each of these runs lazily, only when its owner first asks for the database. So a file that only ever had the window open has records, hosts and meta but none of the sync tables. Nothing in the file says which build wrote it.

That scattering is the cause of the problem. There is no single statement of what a current file contains, so there is no way to tell "older, bring it up" from "newer, leave it alone". An older build opening a newer file runs PRAGMA journal_mode=WAL and its CREATE statements against it anyway. I could keep the per-owner ready() functions and add more addColumn calls, but that grows the same guesswork and still cannot recognise a newer file.

Instead I want one place, LocalJournalSchema, that owns every table, column and index, stamps PRAGMA user_version with kVersion, and upgrades from whatever an older file holds. TransferJournal::open asks LocalJournalSchema::isNewer before touching the journal mode. If the file is newer, it closes the connection, sets m_heldBack, keeps the reason as m_error and returns false, so nothing at all is written to the file. JournalSpool::ready then just reports ready, since the journal's schema has the tables. DeviceCopies::ready and MirrorPromises::ready shrink to taking m_journal.database() and checking that it is open, re-taking it for the plant database or while not yet ready. Their DDL, the qWarning and the QSqlError includes go away.

The edge cases are the shapes older files really have. The first release has records without sha256 and only records_time. The window-only file has records with sha256, meta and hosts, and nothing else. The spool-era file has plant_spool without server and device_writes without lease_until. In every case the existing records and spooled rows must survive untouched. A current file must not be rewritten on every open, so the upgrade has to be skipped when user_version already matches, leaving schema_version alone. A newer file must not even get WAL set. Appends to it should still succeed by going to the -overflow file, while readAll fails with an error that contains the path and the newer version number, and DeviceCopies writes are refused.

In the test file I need helpers that read the file directly through a separate QSQLITE connection. rawRows gives rows as pipe-joined values. layoutOf lists every table with its ordered column names and types, plus every index. stateOf combines user_version, schema_version, the layout and the records.

The tests should pin down several things. olderFileBroughtUp, driven by the three legacy shapes, appends a record and reads back both the old and new records, checking that the spool rows are unchanged. It compares the layout with that of a freshly made file and checks that user_version equals kVersion. It then uses MirrorPromises and DeviceCopies on the upgraded file, and finally checks that opening the file again leaves stateOf identical. newerFileRefused builds a file at kVersion + 1 and checks the overflow file, the error text and the refused DeviceCopies write. It also checks that both stateOf and the journal mode are exactly as before.